When no window manager is running, showing the window stalls startup. The code waits for a frame size that never arrives, and that wait takes up most of the start time. Without a window manager, the window should be placed right away. Where a window manager is present, its frame should still be accounted for as it is now.

PlaceWindow calls PumpUntil and waits up to FrameMs for SDL_GetWindowBordersSize to report a nonzero frame. It then zeroes all four borders if any one is negative, picks the fitting scale from the usable bounds minus the frame, and centres the window. With no window manager, no frame ever comes. The wait always runs its full FrameMs, and the existing comment already admits that "none comes without one". That time is spent for nothing, and it is a large share of startup. I could shorten FrameMs, but that would risk missing the frame under a slow window manager. A better fix is to ask whether a window manager is running at all, through a new SdlWindowManagerRunning helper alongside SdlPointerInWindow in the platform header.

When no window manager runs, the wait is 0. I assume PumpUntil with 0 makes at most one quick check before giving up; I still need to confirm that. With zero borders, placement falls back to the bare window size, which is correct when nothing draws a frame. The helper answers true wherever it cannot tell, so other platforms keep today's full wait. A test should cover that the wait is skipped only when the helper reports no window manager.